Nothing checks how the server numbers the notifications it sends a workstation. When a workstation turns notifications on, it gets the state of every entity and then what others change. All of these should arrive as one series numbered from one, with no resets or gaps, because the client uses that numbering to notice lost notifications. A test is wanted that pins this down.

The client side treats a break in the notification numbering as a loss. The existing test for a lost datagram expects "Notifications were lost: reading everything from the server again". So if the server restarts the count for the initial state dump, or splits the pushed state changes and the other notifications into two series, a healthy link would look lossy. I want a test in SimNotifyTest that logs on a second raw client and turns notifications on. Then it has the simulator push 50 entity state records over TCP with kSimPushEntityStates.

The records may come packed several to a frame. So I count records by summing header.count over kReqEntityStateChange frames, not by counting frames. I first take what Notifications() already holds, then keep calling Receive with a 10000 timeout until all 50 have come, and fail with the running count if one times out. Every collected frame should have sequence 0, and total should run 1, 2, 3 in arrival order whatever its request code. I print the code so a mismatch is easy to trace. Finally I check that more than one frame was numbered, so an empty run cannot pass.